The StringList tests have grown into many near-duplicate functions. One set splits the stored list format, another the command-line arguments, another a NUL-separated list without quotes, plus a fixed table of awkward items beside a random round-trip test that covers much the same ground. They should become one data-driven table over all three formats and a single random round trip. Two cases the splitter must get right are missing: a quoted item containing the separator that follows unquoted items, and two NULs in a row, which must give an empty item.

Today the file has five separate splitting and round-trip tests. hostileItemsRoundTrip feeds a fixed table of items through RoundTrip: empty lists, embedded "; ", quotes, blanks at the ends, line breaks, NUL, non-ASCII, lone surrogates. readsUnquotedAndMalformedText sets text on a ListTextList() and compares Items. splitsAtEveryNulWithoutQuotes configures a NUL separator with empty quotes by hand. argumentsSplitLikeACommandLine drives KitGlobal().Arguments(). randomListsRoundTrip already mixes a QList<QChar> alphabet of format-relevant characters into random lists. Each of these repeats the same setup with a different separator.

I'll merge the three splitting tests into one splitting() with a separator column. A "; " separator means the stored-list format from ListTextList(). A single blank means the command-line splitter, so the row goes through KitGlobal().Arguments(). NUL means the same list reconfigured with that separator and empty quote strings. I'm choosing a data table over one test per format because the rows read as a specification of each format side by side, and adding a case becomes one line. I also drop the check that Arguments() returns the same object twice. It guarded nothing the splitting rows depend on.

The hand-written hostile table can go if the random test reliably produces every one of those shapes. So I'll widen its alphabet and make it a QString. It needs "\r" next to "\n", a real character outside the BMP (U+1F600 as a surrogate pair), lone high and low surrogates, NUL, quote, semicolon, blanks, a backslash and Ü. With 5000 rounds from a fixed seed, and the comment stating lists of up to five items of up to seven characters, empty items, embedded separators and quotes come up often. I still need to confirm the loop can produce an empty list, which the "no items" row covered explicitly.

The splitting rows also add what was missing. One is a quoted item holding "; " that comes after two unquoted items. The splitter must switch into quoted mode mid-text rather than only at the start, and a long unquoted list (the kind a hand-edited file may hold) can probably take a different path than a fully quoted one. The other is two NULs in a row. A NUL list has no quotes, so there is nothing to skip, and an empty item between two NULs must survive. That differs from "; " separators, where "; ; " yields no items at all. I keep the malformed-text rows too: an unterminated quote runs to the end, and text after a closing quote joins the item.

For the NUL rows the test should also compare list.Text() with the input. Without quotes, writing the items back must reproduce the exact text, including the empty item and the row with no NUL at all. I'll gate that on list.QuoteBegin() being empty, which holds only when the NUL branch ran. The stored and argument rows are not normalised and would not round-trip byte for byte.

The test must pin down that each format splits exactly as the rows say: blanks-only and separator-only text give no items, runs of blanks collapse, a tab is not a separator for arguments, doubled quotes inside quotes give one quote, and quotes are plain characters in a NUL list. positionsOutsideTheListAreErrorNine stays as it is.